The keyboard focus ring only appears in windows that were explicitly told to follow focus. Chip popovers, the add-action sheet, settings and set-up windows, message boxes and other secondary windows show no ring, so a keyboard user tabbing through them cannot see where they are. One program-wide ring should mark whatever control has the keyboard focus, in any window. It should stay off when a window itself holds the focus and no control does, and off inside a combo box's open list, which already highlights its current row.

Right now `FocusRing::follow(root)` makes a `FocusRing` parented to one root widget and keeps `m_root`. On each `focusChanged` it takes the new focus widget only if it is `m_root` or a descendant and lacks the `drawsOwnRing` property. `place()` then uses `m_root->window()` and hides the ring whenever the target lives in a different window. The single `RingWidget` is created lazily in that one window. So every window that wants a ring needs its own `follow` call. Any top-level that is created on the fly, such as a popover, a sheet or a message box, gets nothing unless someone remembers to call it. That is the gap.

I'll replace `follow` with a single application-wide instance. `FocusRing::install()` parents one `FocusRing` to `qApp`, and it first checks `qApp`'s direct children for an existing one, so calling it more than once is harmless. The constructor takes a plain `QObject *parent`, and `m_root` goes away. Deciding whether a widget gets a ring moves into a small predicate, `takesRing`. It requires a non-null widget that is not itself a window and not marked `drawsOwnRing`. It also rejects widgets whose window's parent widget is a `QComboBox`, because that is the combo's popup list, which already marks its current row. Excluding windows matters because a window that holds the focus with no control focused should show nothing. Under the old root check, a focused root window could get ringed.

The harder part is where the ring widget lives. It has to be a child of the target's window to paint over it, and the target can now be in any window. I considered keeping one `RingWidget` and reparenting it on each move, but reparenting a visible child is fiddly. Leaving stale rings behind would be worse. Instead I'll give each window at most one ring widget. It gets a fixed object name, and `ringIn(window)` finds it among the window's direct children, or creates it the first time that window needs one. In `place()`, if the current ring belongs to another window, I hide it before fetching the ring of the target's window. Otherwise a ring would linger in the window the focus just left. A `hideRing()` helper replaces the repeated null-check-and-hide blocks.

A few edge cases. `place()` still hides the ring when the target is gone, invisible or not shown, or when its clipped area is empty. It now derives `window` from `target->window()` rather than comparing against a root. Rings in windows that are destroyed go with their window. I expect `m_ring` is a guarded pointer, given the `.data()` use, and I need to confirm that so the stale case is handled. The event filters are still installed on the target and its ancestors up to its window, so that walk is unchanged.

Elsewhere, the header needs `install()`, `hideRing()` and the new constructor signature, and `m_root` has to be dropped. Every caller of `follow` has to become a single `install()` at startup. I still need to find those call sites.

Tests should pin down several things. Tabbing through every window, including chip popovers and the add-action sheet, must show the ring around each focused control. A window that opens with only itself focused must show no ring. A combo box's open list must get no ring. When focus moves between windows, only one ring may be visible. The set-up and settings windows should open with no control focused, or only the window, both on first open and when reopened.